Opening a window with a config that gives a non-zero title length but a null title pointer is currently accepted. It should be refused as invalid, just like an unplaceable window, and it should create no handle. That way a guest cannot point the title read at nothing.

SysWindowOpen currently validates only placement through ConfigIsPlaceable, which rejects NaN or infinite coordinates and sizes. A title of non-zero length is later read from the guest's bytes, so a null title with titleLen 5 gets through validation. Then either the read faults or it hits garbage. A length of 0 is a different case, because it asks for the process name, so a null pointer has to stay legal there. I add a separate predicate that passes when titleLen is 0 or the title pointer is not null. I also reject up front with ZVSysErr_INVALID, before the UIAppDisplay check and before any handle is allocated, so the behaviour matches the existing refusal path.

For the test I extend the existing OpenRefusesWhatCannotBePlacedAndCreatesNothing table rather than writing a new case. That test already compares handle lists before and after, so it pins both the refusal and the fact that nothing is created. A small helper builds a config from Config(-1, -1, 0, 0) with the given title and length. I should check that those base values are meant to be placeable, so that the null title is the only thing that gets rejected.